The layer step in the beam engine takes a long run of positional arguments: the beam, its move history, the beam width, the signature edge count, the recent-state set, an optional learning memory, the operator budget and the run stats. Call sites are a row of bare numbers and nullptrs like "4, 32, {}, nullptr", which are hard to read and easy to get out of order, since two of the numbers share a type. I want each argument at a call site to be labelled by what it means. The behaviour of a layer should not change.

Today layer_step takes the metric, the beam, the history, the consumed children, k, signature_edges, the recent set, the learning pointer, the budget and the stats, all by position. k and signature_edges are both std::uint64_t, so swapping them compiles. The tests show the cost: calls like "f.beam, {}, {}, 4, 32, {}, nullptr, f.budget, f.stats" say nothing about which brace is the history and which is the recent set. credit_candidates has the same problem and is getting a matching treatment.

My plan is to keep the metric and the owned children vector as real parameters and move everything else into a LayerParams aggregate that holds references: const refs to the beam, history and recent set, two integers, the nullable LearningMemory pointer, and mutable refs to OperatorBudget and RunStats. Callers then use designated initializers, so each field is named. I considered giving the function defaults or builder helpers instead. That would hide the learning pointer, and the pointer has a real meaning: it is set only while learning is enabled. A reference-holding struct is built at the call and passed as const&, and its budget and stats still point at mutable objects, so layer_step can keep updating them without copying anything.

Inside the function, I bind local aliases for beam, learning and stats so most of the body stays as it is, and I read history, k, signature_edges, recent and budget straight from params. The one edge case is lifetime. The struct holds references, so a temporary passed as `.history = {}` or `.recent = {}` must live through the full call. That works when the LayerParams is built inline in the call expression, as the rejected-children test does. The fixture helper builds it inside a function and returns it, though, so recent has to bind to a namespace-level empty set there, and history must be an argument the caller keeps alive.

The engine call site should go through a small advance_layer helper that fills LayerParams from RunState, using active_learning for the learning pointer, and then moves the returned beam and history back into the state. The existing LayerStep tests need to be rewritten to the new signature with their assertions unchanged: the beam is reselected when there are no children, kept children are credited once, and a second layer over the same beam adds no new credit. Those tests pin down that the refactor does not change behaviour.